Saving text is needlessly slow when none of the lines originally read from the file has any content, for example a file made only of blank lines that the user then fills with text. Each new line costs a full pass over the stored lines. Saving should scale with file size in every case.

In tryEncodeLines, the untouched lambda tries to reuse the original bytes for a line whose string still shares data with one in stored.readLines. When the cursor guess misses, it builds readIndex on demand, a hash from each non-empty read line's constData() to its index. The trigger for building it is readIndex.isEmpty(). If every read line is empty, nothing is inserted, so the hash stays empty and the lambda rebuilds it, walking all of stored.readLines, on every later miss. That makes the encode quadratic. No lookup can succeed anyway, because empty lines are never indexed.

I'll keep the lazy build but track it with a separate bool, indexed, set just before the first build, so that an empty result still counts as built. An alternative is to fill the hash before the loop, but that costs work even when the cursor fast path always hits, so a flag is simpler. Results stay the same. A test should encode many non-empty new lines against stored lines that are all empty, check the bytes match a plain encode, and keep the run time linear.